The project dialog decides whether a project is open by checking if the main tree is empty. That guess is wrong when a real project simply has no nodes. Closing the dialog without choosing should reopen the current project only when none is loaded. The folder list should also be read and saved through one shared routine, not as a bare text file.

Today `TFormDir::closeEvent` calls `FormDiziv->LoadMenue()` when `opened_` is false and `Tree1->count() == 0`. Choosing another project empties the tree first, so an empty tree stands in for "no project loaded". But an empty tree is also what a real project with no nodes looks like. The check mixes up two states, and whether something may later write into the project folder hangs on that guess. The main form is getting an explicit state, `projectOpen()`: it is false from "Open dir" until a project is loaded again. So I test `!FormDiziv->projectOpen()` instead of counting items. That ties the reload to the real state, not to what the tree holds. I also trim the comment. The promise that nothing saves an empty tree over the project belongs with the flag, which now guards writes, not with this dialog.

The folder list is read and written with `loadTextList` and `saveTextList` on `ProgramDir + "dir"`. I replace these with `loadProjectList` and `saveProjectList`, which take `ProgramDir` without the file name. That way the file name and format live in one place, and the TextList include can go. I still need to check how those helpers handle a missing or empty file. The destructor still skips the save when `readOnly()` is set, and an empty list still falls back to `Project1/`.

A test should close the dialog without a choice after "Open dir" and check that the project reloads. It should also cover a loaded project whose tree is empty, where no reload should happen. And it should check that the folder list round-trips through the new helpers.